On a display with a backing scale of 2, the panels, buttons and icons look soft, while the toolbar's icons are sharp. Each bitmap should pick up a double-resolution image named "name#2x.png" sitting next to "name.png", and use it when drawing at that scale.

Today a CBitmap holds a single platformBitmap, loaded from one PNG, and every draw path takes getPlatformBitmap() no matter how many device pixels per point the context has. At scale 2 the one-pixel-per-point image is simply upscaled, which is why it blurs. I want the bitmap to keep extra representations of the same image in a vector beside the primary one, with a selector that takes a scale factor. It should return the representation with the smallest scale factor that is not below the requested one, and otherwise the one with the largest scale factor. Keeping the primary bitmap where it is means getSize() and isLoaded() still report points from the 1x image.

The constructor should try "name#2x.ext" after the main file loads, set its scale factor to 2 and add it. A name without a dot gets "#2x" appended. Drawing in CDrawContext::drawBitmap and in the nine-part draw should read the scale from the cairo matrix and choose through the selector. The cached nine-part panel probably needs its own per-scale cache. Tests should check that 1.0 returns the primary image. They should also check that 2.0 returns a 2x-sized image with scale factor 2.0, and that drawing into a 2x offscreen context reproduces that image's pixels exactly.